The inductor and capacitor truncation-error step estimates redo the whole divided-difference calculation for every instance, although the time-point factors depend only on the integration history and the order. This wastes work in large circuits on every step. The computed step should stay the same.

Today Inductor::truncation loops over every live instance and calls truncationstep for each one. Each call checks whether the history is long enough for the order. It builds the (order+1)-th divided difference in place from the stored times and applies the method's error constant. Then it takes the order-th root of the ratio, and the minimum of those per-instance steps is returned. Only the states differ between instances. The time-dependent part of the divided difference and the root are the same for all of them. I am moving that shared work into a TruncationTest object. It takes the circuit and order. It precomputes the divided difference as weights, one per point: 1 over the product of time distances to the other points. It also keeps the constant.

add() then needs only a weighted sum and tracks the smallest TRTOL·tolerance/error. step() takes the root once, and since the root is monotone, the result matches the old min-of-roots. When history is short, possible() is false and I return the infinite step straight away. A zero error still does not limit the step. Capacitor gets the same treatment, and history() goes away. That means checking that nothing else calls it. A test should compare steps against the old per-instance results for orders 1, 2 and higher, including both too-short history and all-zero error.